Script commands are matched only by comparing heads in IsMatch, so nothing can enumerate which heads, sub-keywords and variables the interpreter accepts. Tooling such as completion, validation or documentation needs that vocabulary. Every script command, including @SKY with its ITEM, SUN, MOON and SKYDOOM keywords, should be able to report its words.

Right now SkyCommand only answers whether a line's head is "@SKY" through IsMatch. The sub-keywords it understands live inside ExecuteSkyCommand's dispatch, so no caller can learn them. The same holds for every other ScriptCommand, which is why each one (PCHR, MENU, MSG, CAMERA, RES, BUTA, chain commands and flags) gets a ListWords override that writes into a ScriptWordList from script_words.h. For SkyCommand I add a definition in this file, next to IsMatch, that registers the head "@SKY" and then the sub-words ITEM, SUN, MOON and SKYDOOM. I also include the header here.

The method has to be declared in SkyCommand's header as a const override. I still need to check that the listed sub-words match exactly what ExecuteSkyCommand accepts, because a missing or misspelled word makes the list misleading. A test should collect the words from the sky command and check that the head and those four sub-words appear, and nothing else.